A private key context can be used for signing and decryption from several threads at once. When the role it needs is not the part unlocked at creation, the first use unlocks that role's part and stores it in the context. Nothing coordinates that store, so concurrent first uses can overwrite each other. After the key is edited, the stored part goes stale, and the next use replaces it even while another thread is still working with it. Concurrent operations on one context must work correctly, and each part should still be unlocked only once and reused afterwards.

Today `heldFor` first asks `qelKeyObjHeldFor` whether the part held since creation, `c->own`, serves the role. If it does not, it asks the same of the lazily held `c->other`. When neither serves, it calls `qelKeyObjHoldSecret` straight into `&c->other` and returns `c->other.ops`. `signWith` and `qelPrivateKeyDecrypt` both get their part this way. Nothing in the path serialises access to `c->other`, yet callers may share a context across threads.

That leaves two problems. Two threads reaching the first use together both unlock the part, and both write `c->other` at the same time. The second problem comes after an edit of the key. `qelKeyObjHeldFor` probably stops accepting the held part, so the code unlocks again into the same `c->other`. That replaces what another thread may still hold a pointer to in the middle of an operation. `c->own` does not have this problem: it is written once before the context is handed out, so it can stay unlocked.

I want a single mutex, a function-local static behind `otherLock()`, taken only around reads and writes of `c->other`. A per-context mutex is the other option the code suggests. It would need a new field in the context and changes to creation and freeing, which I'd rather not touch for this. Contention should be rare, because it only happens while the part is being looked up or placed. I won't hold the lock while unlocking, because `qelKeyObjHoldSecret` derives from the passphrase and can be slow. Holding the lock there would stall every other context's lookups behind one derivation.

So the unlock goes into a caller-supplied `QELHeldSecret`. Afterwards, under the lock, I check `c->other.ops`. If it is empty, I swap the fresh part into `c->other` and it is kept from then on. If it is not empty, either another thread placed one first or a stale one is still there. In both cases I return the temporary's ops and leave `c->other` alone. In the stale case, that means every later operation derives its own part and drops it afterwards. I accept that cost so that no part is freed while another thread may be using it. I'll say so in the comment. The lookup under the lock returns a pointer that is then used after the lock is released. That is fine only because a stored part is never replaced.

Each caller then needs somewhere to keep the temporary that is cleaned up whatever path it takes. A small RAII holder whose destructor calls `qelKeyObjDropHeld` covers this in `signWith` and `qelPrivateKeyDecrypt`. After a successful swap, the holder contains whatever `c->other` held before, which was empty. I still need to check that `qelKeyObjDropHeld` is harmless on a value-initialised `QELHeldSecret`. The holder must also outlive the operation, so it is declared before the `heldFor` call in each function. The remote-key and failure paths return null with the status as before, and the fallback calls to `qelKeyObjSign` and its decryption counterpart stay as they are.

A test should pin down that caching still works after the restructuring. Bob's key decrypts with a subkey, unlike Alice's RSA key, whose own part decrypts, so the test runs only for Bob. Creating the context should cost one derivation. Then three decryptions in a row should together add exactly one more derivation, and each should return the session key unchanged. That shows the first use keeps its part and later uses reuse it, rather than deriving every time through the temporary path.